When frame detection runs on several cores, progress callers can see counts skip (for example 3 jumping to 7). They get only "done only grows". Progress should instead be reported once for every completed frame, 1, 2, … up to the total, in order. The evaluation's detection pass is about to route its per-frame progress through this path, and a gauge that jumps looks broken.

Today the comment on DetectFramesAndVote promises only that progress(done) runs on the calling thread, that done only grows, and that it ends at ud2 - ud1 + 1. That matches ParallelFor, which wakes, sees that done moved past reported, and calls progress once with the newest count. Values in between are lost when several items finish between wakeups. EvaluateRange is about to hand its frames to FrameDetectionPass::AddFrames, which calls DetectFramesAndVote. Its gauge used to get every frame from the old serial loop, so skipped values would be a regression. The fix belongs in ParallelFor. After unlocking, it should loop from the previously reported count + 1 up to now, calling progress for each value. The callers stay unchanged, and the rule then holds for FitAllCells too.

What I change here is the contract comment, which now has to state "for done = 1, 2, ..., ud2 - ud1 + 1 in turn". The same wording goes into the ParallelFor and FitAllCells comments. Some edge cases still need a look. One is the single-thread path in ParallelFor. Another is that after a failure progress is no longer called. A test should collect the done values across several thread counts and check that they are exactly 1..n, with no gaps and no repeats.